The frame picture drawn around the emulated screen does not reliably come back to its plain state. Once the exit button has been darkened by hovering, and after switching to a TV display mode and back to the windowed desktop, the pixels around the screen opening can stay stale. Every rendered frame should show the untouched picture outside the opening, apart from an active hover highlight.

The desktop window is a 660 by 380 picture, BMP_GP2XW32, at three bytes per pixel, with the emulated screen in the opening from x 169 to 488 and y 45 to 284. ZOL_LowLevelAPI_SoftRender darkens the exit zone when the mouse is over it. The likely cause is that the picture is copied into g_Screen only once, when the window is set up, and later frames touch just the opening and any highlighted zone. If so, a darkened area is never repainted once the mouse leaves. Leaving a TV mode through ZOL_SetDisplayMode may also skip that initial copy. I still need to confirm this in the render and mode-switch code. The simplest robust fix is to put back the picture for every zone whose highlight state changes, and to repaint the whole picture whenever the desktop window is opened again. Redrawing the full 660×380 picture on every frame would also work, but it costs a large copy per frame for no visible gain.

The test should compare every pixel outside the opening against the picture. It checks a fresh render, a render with the mouse over X at (580,160), which must differ, and a render after the mouse moves away, which must match again. It then switches to mode 12 and back to mode 0 and expects a match once more.